The table-driven tests each declare a small one-off struct just to list their cases. In the undo test, the case struct has a meddling function, the renames still expected back, the reported reason, and a defaulted flag for cases that need birth times. Sibling tests in other files do the same with their own structs and defaulted members. The wanted outcome is the same table-driven undo test with the same cases and the same assertions, written without a named throwaway type and without defaulted trailing fields. It should still skip the same-inode case on filesystems that report no birth time.

Right now `LeavesAloneAndReportsWhatChangedSinceTheRun` defines a local `Case` struct. Its members are a `std::function` that meddles with the folder, a `Renames` of what undo can still restore, the expected reason string, and `needsBirthTimes`, which defaults to false. Only the `recreateWithSameInode` row sets that flag to true. The loop binds each `Case` and reaches through `c.` for every field. It skips a row when `c.needsBirthTimes` is set and `RenameFolder(dir.path()).birthTime("a")` returns 0. That makes sense because a reused inode number can only be told from the old file by its birth time.

I want the cases to be a plain array of `std::tuple<std::function<void(const TempFolder&)>, Renames, std::string>`, unpacked in a structured binding as `meddle`, `back` and `reason`. This needs `<tuple>` included. A comment just above the table will name the three columns, since the tuple itself carries no field names. The sibling rename-run tests are moving the same way, so the files stay consistent.

The awkward part is the flag, because a tuple has no defaulted fourth element. I could add a `bool` column, but then every row has to spell out `false` for a single true. Matching on `reason` won't do either, since `replaced` is also the reason of the move-and-recreate row. So the check compares addresses: `&meddle == &std::get<0>(cases[3])`. This works because the binding refers into the array element and `recreateWithSameInode` sits at index 3. The catch is that the check now depends on the row's position. Reordering the table or inserting a row before it would quietly move the skip to the wrong case. A short comment saying why that row is special helps, and anyone editing the table has to keep the index in step.

Nothing about behaviour should change. The same five rows run, and each still expects one failure, the "Nevráceno 1 souborů" header followed by the reason, the exclamation box style, and a final snapshot equal to `meddled` renamed by `back`. The test keeps pinning down that undo leaves meddled entries untouched and restores the rest. On filesystems without birth times, exactly the same-inode row is skipped.